sweepmeter measures every page in one pass on a single thread, so a large image takes a long time while the other cores sit idle. It should be able to use the cores this process may use, with a `--threads N` option to choose how many (default: all usable cores). The output must stay the same byte for byte for every N, including 1, so results can be compared and scripted. Error messages and warnings must still come once each and in their usual order. A bad or missing thread count should be refused with a clear one-line error.

Today `main` reads the page's first row, and only then builds one `meters::SweepMeter` for the whole page. That way a file broken from its first row costs no meter memory. It then feeds every row in order and prints `meter.Result()`. Everything runs on one handle and one thread, so the time grows with the page and nothing runs in parallel. The meter library now takes a `Block` constructor and gives a `SweepPart` that can be merged, and there is a band runner in `files/bands.h`. The work left is to cut the page up here, feed the bands to the threads and put the parts back together.

I cut the page into bands of whole rows of about `kBandPixels` pixels, which is 2^23. The band height is `kBandPixels / width`, at least 1 and at most the page height; the `max(width, 1)` keeps a zero width from dividing by zero. The bands depend only on the page, never on N. That is what makes the output identical for every thread count. If the bands followed N, the curve's floating-point sums would be added in a different grouping and the last digits could drift. Splitting by columns or tiles would be another option, but rows match how the reader delivers data, and a band can start from its first row on a handle of its own. A page that gives only one band keeps the old single pass, so small images behave exactly as before.

Each worker in `rif::RunBands` builds a block meter and reads `fed_rows()` rows from its own handle. It then stores its part under a mutex. I merge parts in band order as soon as the next one in line is present, rather than collecting them all at the end. That keeps memory to roughly one waiting part per thread, and the order of the merges, and so the sums, stays fixed. The merged curve sums differ from a single pass only by a few roundings; the grid columns and Euler numbers should come out exactly the same.

Errors are the delicate part. If a handle fails or warns, a block meter's memory is refused, a merge fails, the merged part is not complete, or the result is empty, `SweepInBands` returns nullopt. The page is then read again in one pass on the main handle. The old code path then prints the reader's message or `kNoMemory` exactly once and in order, instead of each thread reporting its own copy. I keep the one-pass meter in an optional so the banded and fallback paths can share the printing loop.

Parsing `--threads` follows `--levels`: both `--threads N` and `--threads=N` are accepted. A missing value gives `kMissingValue`. Anything `meters::WholeInt` rejects, or a value below 1, gives `kBadThreads` naming the word. The default comes from `rif::UsableCores()`. The usage line, the help text and the header comment all need the new option and a short note on how the threads work.

Tests should run a page large enough for several bands with N = 1, 2 and many, and check that the output is byte-identical each time. They should also check that the grid columns equal the single-pass output exactly and the curve columns agree within rounding. A truncated or warning file should show its message once and in the usual order, whatever N is. Finally, `--threads 0`, `--threads x`, `--threads=` and a trailing `--threads` should each give their one-line errors with exit status 1.